Dragging out a region to record comes out one pixel too big in each direction: a drag 800 pixels across and 600 down gives 801 × 601. The region should be exactly as many pixels as the mouse went over, whichever way it was dragged.

Today `spanned` builds a QRect from two corner points, the minimum and the maximum of each coordinate. QRect's two-point constructor treats the bottom-right corner as inside the rectangle, so its width is max − min + 1. That extra pixel is the off-by-one. I would rather not subtract one from the far corner, which is easy to misread. Instead I keep the top-left from the minimums and give the size directly as `qAbs(b.x() - a.x())` by `qAbs(b.y() - a.y())`. That is symmetric in a and b, so an upward or leftward drag gives the same region. One consequence is that a click without movement now gives an empty rectangle rather than a 1×1 one. What callers do with an empty region probably still needs a look.

Tests that drag from `topLeft()` to `bottomRight()` now fall one pixel short. They should release one pixel past the corner, at top-left plus the size. A test should also pin down that dragging in either direction reports the same region, with a width and height equal to the pixel distance moved.